A new attendance file always starts in Chinese, whatever language the interface is in. The eight legend captions, the sample name in the roster and the welcome text are all written in Chinese when the file is created. Because the file keeps these as data, someone running the program in another language starts with texts they may not be able to read and must edit them by hand. The program should be able to create a new file with these starting texts in the interface language. The Chinese defaults should stay as they are for everyone else.

Today `createStatements(adminPasswordHash)` builds the legend rows from `builtinLegendRows`. Each row's `caption` goes into the `biaoti` column of `colorset`. The roster gets a hard-coded `'小张'` literal, and `otherss.jieshao` gets `builtinWelcomeText()`. None of these can be overridden. Whatever builds a new file through `Database::createIfMissing` can only get the Chinese texts. I can't translate them at read time, because the file stores them as user-editable data. They have to be chosen at the moment the file is written.

I'll keep `builtinLegendRows` as the source of the colours and let the texts come from a separate value. That value holds the eight captions, the sample name and the welcome text. A function returns the current Chinese defaults from the same sources the code uses now. `createStatements` and `createIfMissing` each take this value with that function as the default argument. Existing callers then behave exactly as before, and only the code that picks a language needs to pass something else. The captions become a fixed array of eight, indexed in parallel with `builtinLegendRows`. The sample name now passes through `sqlLiteral` like the other texts, so a translated name containing a quote cannot break the statement. The database header needs the schema header so it can name the type in its default argument.

Callers that pick the interface language still need a look so they can pass translated texts. A test should cover three things. A file created with the default texts holds exactly the captions, sample name and welcome text it held before. Custom texts, including one containing an apostrophe, end up in `colorset`, `namess` and `otherss` in the same order as `builtinLegendRows`. The colour values stay unchanged either way.